The search panel, destination chooser and search command each take a narrow folder-reading dependency, while the tag editor also needs disk access. They should all share one file-system abstraction, so callers wire a single disk object and tests can substitute one fake everywhere.

Right now SearchPanel takes a FolderReader& and passes it to its FolderList and FileList. DirSearch does the same for its FolderList, and SearchCommand keeps a FolderReader& reader_ that it uses only for ReadFolder. TagPanel needs disk access too, for its editor, so a reader-only interface is too narrow. Adding a second dependency next to FolderReader would give callers two objects that both describe the same disk. I would rather have one FileSystem reference, named disk, everywhere, and keep ReadFolder as the call these widgets use.

In SearchPanel this only swaps the constructor parameter and forwards disk to FolderList and FileList. Their members become disk_. The matching declarations also have to change: SearchPanel, DirSearch and Choose, SearchCommand, and the TagPanel constructor, which now takes disk first. The places that construct these classes probably need a look as well. Tests should check that a fake FileSystem's ReadFolder feeds the folder and file lists, and that a listing with its error flag set still makes SetPath return false.